Matching a frame's surface points to a neighbouring frame is done by position only. Normals are checked just enough to reject a surface seen from its back side, and texture colour is not checked at all. That suits blending anti-aliased frames. But averaging light over several frames needs stricter matches, so that light from a different surface or texture never mixes in. The existing temporal blend must keep its present lenient behaviour.

Today `MatchLimits` defaults to `leastNormalDot = 0.0f` and has no colour criterion. In the matcher's acceptance test, once the distance check passes, only the normal dot product against that threshold decides. A pixel sitting on a texture edge, or on a slightly different surface, therefore counts as a match. For the new temporal accumulation this would bring light from the wrong surface into the average, including light from a moving square's old place. So I make the defaults strict: normals must have a dot product of at least 0.95, and each texture colour channel must lie within 0.05 of the larger magnitude plus a small epsilon. I compare channel by channel because a texture edge may change only one channel. An infinite `colourShare` means colours are not compared, which lets the lenient mode skip that check.

I could instead keep the lenient defaults and build strict limits where accumulation needs them. But strict matching is the safer default, so I add `byPosition()` to give the old behaviour. I change `BlendLimits::match` to use it, because blended frames are anti-aliased and their edge normals and colours are mixtures that shift as the camera moves. Tests should check that moving squares leave no ghost and that the still background still averages down.